A single request buffer from a client can pile up an unbounded number of reply entries, for example through GETFILEINFO and WRITEFILEINFO lines. Serving one buffer should take bounded memory and time. A buffer that goes past the limit should be refused with error 36, consistently across every request type.

Right now GetFileInfoLine and WriteFileInfoLine call AddReply directly on finfo_req and wfinfo_req. Nothing counts how many entries the current text has queued. Each append probably walks the list to its end, so a long text of such requests costs both memory and quadratic time. The other handlers (LIST, GET, SET, INFO, HELP) are moving to AddReqReply, which takes the DISPATCH_T. That function can count the text's replies against kMaxBufferReplies, send error 36 when the limit is hit, and keep a tail per list so appends don't rewalk the list. These two file-info handlers have to use it too. Otherwise they would be a way around the cap.

The call sites still treat a null return as out-of-memory and go through NoMemory. I need to check that NoMemory doesn't send a second, misleading error after AddReqReply has already sent 36. A test should feed one buffer holding more GETFILEINFO lines than the limit and confirm that error 36 is sent. It should also check that the replies queued before the limit are still sent.